The CLI test helper that runs oxvex can only set a file-size limit. New extraction tests also need to run it as an unprivileged user when tests run as root, with a chosen umask, and with output on a terminal. They also need the binary's path to launch it themselves.

Right now `run_oxvex` takes the directory, the arguments and a trailing `file_size_limit` that, when not 0, becomes RLIMIT_FSIZE. Adding three more positional parameters (a drop-to-nobody switch, a umask and a terminal switch) would make calls unreadable and force callers to spell out every earlier default. So I'm bundling them into one options struct with defaults. Callers can then use designated initializers such as `{.file_size_limit = 1000}` or `{.unprivileged = true, .file_mode_mask = 0222}`, and `{}` keeps the old behaviour.

The umask needs a "leave alone" sentinel; 0 is a real mask, so -1 means untouched. Dropping privileges should only happen when the tests run as root, and it should switch to uid and gid 65534. The terminal has to be raw so the test sees the bytes oxvex writes without newline mapping.

I'll also expose the binary lookup so a test can fork and signal oxvex itself. The existing extraction fixture has to pass its size through the new struct.